When the lobby starts the game client, it logs the full command line it passed, and that line includes the player's key. Anyone who can read the log, or who is looking at the lobby window over the player's shoulder, can see the key. The lobby should still show and log the line it launched, because that helps with debugging, but the key field must always be masked. The real client must still get the unmasked line, and a watcher's line must keep its own shape.

Today `ClientCommandLine` builds the client's argument in two shapes. For a watcher (`s.watch > 0`) it is five fields joined by "$", then "$" and the watched id, with no trailing "$". Otherwise it is fifteen fields, the key second, joined and ended with "$". `StartClient` passes this string to the process and, once `waitForStarted` succeeds, calls `ClientCommandLine` again for the log message. So the key lands in the log as it is.

I want a second, display-only line that matches the launched one except for the key. A string replace of the key in the finished line looks easy, but it fails in several ways. If the key contains "$" it spans more than one field in the line, so the field boundaries are wrong. An empty key would match anywhere. The key text might also appear in some other field. The safer way is to build the fields as a list, overwrite index 1 with the mask, and then join. For that I split field building from joining. A small struct holds the fields and a flag for the trailing "$", which keeps the watcher's unterminated form intact. For watchers index 1 is "watch:<id>", which holds no key, so masking it costs little and keeps the code uniform. The mask string goes in the header as `kMaskedKey` so callers and tests can refer to it.

Tests should pin three things. `ClientCommandLine` output must stay byte-for-byte what it was for both shapes. The shown line must equal it except that field 1 is the mask. A key containing "$" must leave no fragment in the shown line. I should also check whether any other place shows or logs `ClientCommandLine`.